The alarm handlers decide what to draw by reading state back from the widgets. The blink ticks toggle the resistance and current indicators from whatever fill state the shape reports. The limit boxes are cleared whenever they carry any style sheet or tooltip. So the alarm logic depends on widget internals, and a valid limit can wipe a tooltip or style that the alarm code never set. The window should keep its own record of what each alarm indicator and limit box shows, and act only on that record. Behaviour should otherwise stay the same.

Right now Timer7_Timer and Timer9_Timer set the alarm colour on Shape2 or Shape4. They then compute the next fill state from the shape's own fillState(). The reset ticks, Timer6_Timer and Timer8_Timer, stop the blink timer and set the fill state to 0. markLimitBox puts a red frame and a range tooltip on a box whose limit was rejected. When a valid limit is read, it clears the box if styleSheet() or toolTip() is non-empty. Both paths treat the widget as the source of truth for something the window itself put there.

That causes two problems. The limit-box check cannot tell its own mark from anything else on the box. A tooltip or style sheet set elsewhere is erased as soon as a valid limit is read, even if no rejection ever happened. The blink toggle also depends on the indicator reporting back exactly what was last written. I would rather the alarm code not rely on that round trip, so a widget's getter never decides what the alarm does next.

My plan is to keep the state in Form1. It gets a small per-quantity record, indexed by ReadingStats::Quantity like m_ringStatistics, that holds the indicator's fill state and a flag for whether the box carries the rejection mark. The fill state starts at 1, because the indicators start filled. markLimitBox takes the flag by reference. It sets the flag when it marks the box and clears the box only when the flag is set, then resets the flag. The blink tick and the reset tick go into two helpers, blink and endBlink, which update the recorded fill state and push it to the indicator. The resistance and current handlers then share one path and differ only in which timer, shape and record they pass. I considered subclassing the indicator or storing a dynamic property on the widgets. Both would still keep the state on the widget, and a plain struct on the form is simpler and easier to test.

Some edge cases stay as they are. When decision.limitRead is false, markLimitBox still returns without touching the box. A rejected limit still overwrites any tooltip that was there. Clearing the mark still empties the style sheet and tooltip rather than restoring earlier values, so a tooltip that was replaced by the mark is still lost. endBlink does not set the fill colour, same as the old reset, so the indicator keeps the red from the last blink. The new record can drift if some other code also writes Shape2's or Shape4's fill state, or styles Text1 or Text9. I still need to search the project for other writers and route them through the record or confirm that none exist.

The header needs the AlarmShown struct and the m_alarmShown array, with a comment explaining why the state lives there. Nothing outside Form1 should need to change, but I will check that nothing else calls markLimitBox with the old signature.

A test should pin down the following. The first blink tick toggles from the starting state of 1, and after a reset tick the next blink toggles from 0, whatever the shape's getter reports. A rejected limit marks the box and sets the flag, and a following valid limit clears the box and the flag. A box that carries an unrelated tooltip or style and was never marked is left untouched by a valid limit. A decision with limitRead false changes neither the box nor the flag. Each check should run for both resistance and current, so that the two records stay separate.